Today the sheet store reads only uncompressed 8-bit BMPs. Every other file is reported as "not a BMP", and RLE-compressed BMPs are refused. Users want sheets saved as RLE4/RLE8 BMPs or as indexed PNGs to load too. Files that can't be read should still be refused, with a clear reason saying which format was expected and what is wrong with the file.

Right now decode_sheet hands every file to decode_bmp. Anything that isn't a BMP gets reported through not_bmp(), and any compression at all gets the single compressed() message. I'm adding RLE BMP decoding and a PNG path, and decode_sheet will dispatch on the "BM" and PNG magic bytes. Anything else gets a new unknown_format(size) reason. This header holds the messages namespace, so not_bmp and compressed give way to messages that carry detail. The compression message takes the method number. A separate reason covers an RLE method paired with the wrong bits per pixel. Others cover RLE stored top-down, RLE codes cut short at a byte offset, and a pixel count over a limit, which catches a header claiming a bomb's size. Two more cover a pixel offset inside the headers and a colour table running past the file's end. For PNG I'll probably decode with libspng. It needs reasons for a colour type that isn't indexed, a missing palette, a bad CRC, a cut-short file, chunks over the size limits, and a catch-all that passes on the library's own detail.

Each declaration needs a definition in the messages source, and every caller of the removed names must move to the new ones. The corpus generator, bench writer and fuzzer all need updating. The fuzzer should decode each format independently and compare against the store. Tests should pin down each refusal message. They should also check that good RLE4, RLE8 and interlaced PNG sheets decode pixel-identical to plain BMPs.